The threading and event tests for the Windows-style primitives are split into many small cases that each re-create the same objects and check overlapping behaviour. One critical-section test counts increments across threads, while another checks that sleeping holders take turns. The event behaviours are also spread over three separate tests. The suite should stay just as strict but be consolidated: contended threads should be shown to serialise, with waiters forced to sleep, in one test, and auto-reset, cross-thread wake-up and manual-reset events in another. This keeps the suite shorter and easier to maintain without losing coverage.

The critical-section tests today include SerialisesThreads, where four threads each take a CriticalSectionLock 10000 times and bump a shared counter, expecting 40000. They also include ContendedHoldersSleepAndTakeTurns, where three threads take the lock 20 times each, track how many are inside at once, and sleep 200 microseconds per hold, expecting maxInside to be 1. Both build the same CRITICAL_SECTION, and both are about mutual exclusion under contention. One checks the outcome through a counter and the other checks it directly through occupancy. Having them apart costs setup and reads as two ideas when it is really one.

I'll fold them into SerialisesContendedThreads. It keeps the larger load of four threads and 10000 iterations, and it tracks both inside/maxInside and the counter, so a single run checks both invariants. The catch is the sleep. Sleeping 200 microseconds on every one of 40000 holds would make the test far too slow. But the sleep is the reason the old test existed: a holder that sleeps forces waiters past any spinning and into a real blocking wait, so the wake path gets exercised. So only thread 0 sleeps, and only when i % 500 == 0. That is 20 sleeps in total, which keeps the blocking case without slowing the run. The lambda therefore has to capture t by value next to the reference captures, and I'll note in a comment why some holders sleep. Using std::max needs <algorithm>; the old test already used it, so that include should already be in place, but I'll confirm.

For events, three tests each create a handle. AutoResetReleasesOneWaitAndFallsBack covers the auto-reset behaviour. InitiallySignalledAndManualReset covers a manual, initially signalled event. WakesAWaiterInAnotherThread covers cross-thread wake-up. I'll merge them into AutoResetReleasesOneWaitAndManualResetStaysSignalled. The auto-reset event runs first: not signalled, then signalled, then consumed by one zero-timeout wait, after which a 10 ms wait times out. The same handle is then reused for a waiter thread blocked with INFINITE, which SetEvent must release. Because the earlier wait consumed the signal, the waiter truly depends on the new SetEvent, so the sequence stays meaningful. Either ordering of SetEvent and the thread's wait is fine for an auto-reset event: the signal stays until consumed. After that I close it with CloseHandle and expect TRUE. Then a second handle, manual, created with CreateEventA(TRUE, TRUE), must return WAIT_OBJECT_0 twice in a row, and after ResetEvent must time out. I'll add stream messages to the merged expectations, such as "initially signalled" and "a waiter in another thread wakes", so a failure inside a longer test still says which behaviour broke.

I'm leaving ThreadStartedWhileHeldIsWokenByTheRelease alone. It pins a distinct case: a section taken while the process may be single-threaded must still wake a later waiter. StaleOrForeignHandlesAreRefused also stays separate, since it is about handle validation rather than signalling.

The same consolidation is going on across the other test files, covering the file, module, clock, debug-log and pointer-index tests, so this fits that direction. No production code changes.

What the merged tests must still pin down: maxInside equal to 1 and counter equal to 40000 under heavy contention with some sleeping holders; one release per SetEvent on an auto-reset event; a blocked waiter in another thread woken with WAIT_OBJECT_0; a manual-reset event that stays signalled until ResetEvent; and CloseHandle succeeding on a live event.